A date field's calendar mode is passed around as a free-form string. A typo or an unexpected value still compiles, and then the picker silently refuses to hand back a date. The two valid modes, plain date and registration date, should be a closed choice that the compiler checks all the way from field creation to the calendar.

Right now `date()` takes a QString mode and stores it in DateEditor, which hands it on to the picker. On the calendar side, `setMode` writes that string into a label, and `btnImportaDataClick` reads it back and returns nothing unless it matches one of the two date keywords. So a caller that misspells the mode gets a calendar whose import button quietly does nothing. Moving to `TfrmCalendario::Mode` removes that whole class of error at compile time. It also lets the guard in `btnImportaDataClick` go, because every mode that can exist is a valid one.

I keep the label filled from a keyword mapping, so whatever reads `lblMemory_` still sees "data" or "datareg". The header for the field kinds now has to include the calendar header. Every caller of `date()` and `DateField::attach` must change, and the record-window field rows carry a picker mode that defaults to Data. A test should pin down that both modes import the selected date and that the label text stays the same as before.